When the print scheduler cannot be asked, the account tool prints "No Printer Queue Entry" and exits with status 0, exactly as if the queue did not exist. This happens whether the scheduler's socket is missing or the scheduler accepts the connection and never answers. In the second case the tool can hang for a long time first. An unreachable scheduler should be reported as what it is: one line naming the scheduler and the cause, status 1, no prompt, and nothing changed. The wait for an answer should be bounded. Unknown queues should still be reported as before.

Today `GetArg` calls `CheckCUPSEntry`, which returns only 0 or 1 and optionally the queue name as CUPS spells it. Inside it, `ask_scheduler_for` opens a connection with `httpConnect2`, passing 30000 as the timeout, and sends one CUPS-Get-Printers request. It returns nothing on any failure: no connection, no response, or an error status. `CheckCUPSEntry` then falls back to the full destination list through `CupsDests`, and that list waits for network discovery. If the list is empty or lacks the printer, the result is 1 and `main` treats it as `Operation::kNoQueue`. So "the scheduler could not be asked" and "the scheduler does not know this queue" come back as the same answer. A scheduler that stays silent costs the user both waits before that wrong answer.

The cause is that the lookup's return type has no room for a third outcome. I want `CheckCUPSEntry` and `GetArg` to fill a `QueueLookup` in place of a bare string. It carries a result (`QueueCheck`, with at least an unreachable case), the queue name on success, and enough about a failure to explain it: which server, and the errno or the fact that no answer came in time. I considered a distinct integer return code, since the code's 0/1 convention suggests it. I reject it because the message needs the server path and the cause, and those have to travel with the result. `main` then checks `lookup.result == QueueCheck::kUnreachable` right after `GetArg`, reports through `report_unreachable_scheduler`, and returns 1. That happens before any prompt or store work. The rest of `main` reads the name from `lookup.queue`.

This file is already long, and the scheduler talk and the message wording are separate concerns. I plan to move the CUPS code (`ask_scheduler_for`, `CupsDests`, `CheckCUPSEntry`) behind a scheduler header. The user-facing text (`user_name`, `remedy`, the store-error reports, `Usage`) moves into a messages module. After that, this file no longer needs the CUPS or pwd headers. Whether `strings.h` is still used here needs a look once the moves are done. Moving the store messages also gives a single place to reword them. At least the existing-replacement message changes alongside, so the test expecting its old text must be updated.

The edge cases. A missing socket must produce the connect errno ("No such file or directory"). A scheduler that accepts and never answers must time out within a fixed bound, which the tests take as 10 s. It must not fall through to the destination list, which would wait again. A queue name that CUPS could never hold, such as a 40000-character one, should probably be judged unknown without contacting the scheduler at all. That keeps the old `kNoQueue` output and status 0. The rule in `GetArg` that an unknown queue is judged before the option must stay, but only for a real "unknown". An unreachable scheduler must win over everything.

The callers of `CheckCUPSEntry` and `GetArg` change signature: `GetArg` now takes a required `QueueLookup*` in place of the optional `std::string*`. Anything else in the project that calls either one needs a look. The messages module needs its own header declarations for everything `main` still calls here.

Tests should pin down the following. The over-long name still yields "No Printer Queue Entry" with status 0. A nonexistent socket and a listening socket that never replies each yield status 1 and empty stdout. Each gives exactly one stderr line of the form "velmora-account: cannot reach the print scheduler at <path>: No such file or directory; nothing was changed" or "... did not answer within 10 s; nothing was changed". The test's patience should be well above the bound, so that a hang fails it. Finally, the account directory stays empty throughout.